The main-window test harness declares the whole program state field by field, the same way the application does. It then assembles the main window's links and the element windows' context by hand, with long positional argument lists. Every new piece of shared state, or any reordering of the Form1Links fields, now has to be made in both places. The harness can drift from how the real application wires its windows. The harness should build its state and window contexts exactly the way the application does, from one shared definition, so the tests exercise the real wiring.

Today the harness owns about seventeen state members: elements, corrections, station, time, orbit, doppler, bodies, current_sat, partners, groups, settings, view, chart, rig, tips, element_update and element_sources. These copy what App held. It builds ElementUpdateContext with a brace list. The main window's links are a Form1Links written out positionally, with form17, dde, tray and the hooks at the end. App is moving to a single ProgramState member, and the context builders now live in app/contexts.h. Those builders are form1_links, element_update_context, week_links and rig_context, taking the state plus whatever windows or seams they need. The harness should use the same path.

Rather than hold a ProgramState member, I make MainHarness derive from torv::ProgramState. Existing test code refers to harness fields like h.elements or h.settings directly. Inheriting keeps all of those spellings working without touching every test, where wrapping the state in a member would force a rename everywhere. With that, element_context becomes element_update_context(*this, element_seam). The main window's links become form1_links(*this, {form17, dde, tray}, h), using the Form1Windows aggregate for the windows beside the state.

I have to watch the initialisation order. Because the base class is built before TempDir and the other members, ProgramState's constructor must not depend on the temp dir. That probably holds, since the old members were plain defaults, but it needs a look. element_seam is declared before element_context, so the reference is valid when the context is built. The include of app/contexts.h brings in the declarations. The existing harness tests should pass unchanged, which pins down that the shared builders produce the same wiring as the hand-written lists did.